The screenshot tool that renders the app for review covers menus, sheets and feedback, but it does not show the item context menu with its tag submenu, and it does not show the new preview window that Space or Ctrl+Y opens. Reviewers cannot check how these look in German and in Thai, or in light and dark appearance, without clicking through the app by hand. The tool should make sample files, open the item menu on them with the tag submenu expanded, and capture the preview of a picture and of a text file in each language and each look.

The screenshot program's main function builds a temporary home, then works through scenes, and for each language it constructs an AppState and a MainWindow, settles the event loop, and saves grabs to the output folder. It prints each file path as it goes. The last block before the cleanup-rules scene captures the feedback sheet. Nothing so far captures the right-click item menu or the preview window. Both exist now: ContextMenus::popup opens the item menu, the tag submenu is its own TagMenu, and MainWindow installs a QuickLook reached through Cmd::quickLook.

The captures need real files. I create a folder named Vorschau in the temporary home. Into it goes a painted PNG, a sky gradient with a green hill drawn by QPainter, so the image preview has something to show. Next to it goes a small UTF-8 text file with umlauts, which tests text rendering. I give both the tag "Grün" through FileOps::setTagNames. That way the tag submenu shows a checkmark, and the capture shows the checked state and not just a plain list. The stored tag name stays German while the title is translated, so passing the German name is correct.

For each of de and th I set the language and open a window. The left pane goes to the samples folder, and for each of light and dark I set the appearance and select both files. Then I call ContextMenus::popup with the text item at a fixed point. It is simpler to call popup directly than to fake a right-click. It also returns the QMenu, which I need so I can open the submenus. I look for the share submenu by the action's objectName "Teilen und Markieren". The object name stays German while the shown text is translated, so this lookup works in Thai too. Inside it I find the TagMenu with findChild and pop it up at the top-right of its action's geometry. Then shootScreen captures the window together with the open popups. Every lookup is guarded. If the submenu or the tag menu is missing, the capture still happens, just with less open. Afterwards I close every active popup in a loop, because each close can leave a parent popup active. I do this before triggering quick look, so no popup grabs the input.

The preview opens through the command, not by building a window by hand. That way it goes through the real path: the Commands rule that enables the action only while the app has a quickLook request. I check isEnabled first so that a missing hookup does not crash the run. Then I find the QuickLook under the main window. If it has a window, I resize the window to a fixed size and grab it twice. Between the two grabs I call showItem(1), so the second image shows the other selected file. After that I toggle the preview closed. The settle times are longer for the preview, because the loading probably runs off the main thread.

At the end of each language I reset the appearance to "system", so the next scenes keep their expected look. The new includes are Commands, ContextMenus, QuickLook, TagMenu and QPainter.

This is a tool, not a test, so the real check is the images. In each language and look, the item menu should show the share submenu and the tag submenu with Grün checked. The quicklook-…-1 and …-2 pairs should show the two selected files in turn. The preview logic itself is pinned by the separate PreviewContent tests.